On Linux the driver's day log in the shared folder is one file for every account on the machine. It belongs to whichever account created it first. When kvhost runs under a different account and that file refuses it, the library writes that account's lines to a file of the account's own beside it. kvhost keeps reading the shared file, so it misses its own run's errors and may report another account's lines instead. kvhost should follow the lines its own account actually writes, even if the shared file appears only after it starts watching.

Today DayLogCursor holds one path and one byte offset. The default constructor marks the end of the day's shared file. take() reads whatever follows the mark and switches to the next day's file when followsDay_ is set. That matches how writes worked before, when every line went to the one file. Now appendDayLogLine sends a refused account's lines to ownDayLogFile(path), and that file begins with a line saying why. A cursor that watches only the shared file never sees that account's lines. It also picks up other accounts' lines that have nothing to do with this run.

One option is to decide the file once, at construction, using dayLogFileFor. That breaks in a case the test builds on purpose. When the cursor is marked, the shared file may not exist yet, so it resolves to the shared path. Another account then creates the file with mode 0644, and from then on our lines go to the own file. So the cursor needs two marks, shared_ and own_, each with its own offset. On every take() it should ask which file this account's lines go to right now, read new bytes from that file, and move path_ to match. The own file counts as new if it appears after the mark, so its explanatory first line should be returned along with the error lines. Crossing midnight has to re-mark both files. For that I want a private constructor with followsDay and followsAccount, a markDay helper, and a static ofDayFile(shared) that keeps the day-following behaviour. inAccountsOwnFile() exposes which file is being followed.

The test runs as uid 65534 and marks the cursor before the file exists. It expects path() to be the shared path at that point. Root then creates the shared file. One appendDayLogLine call should make take() return exactly the explanation line and "ERROR ours", and not root's line. After that, path() should be the own file, inAccountsOwnFile() should be true, and a second take() should return nothing.